The fill dialog's colour control is misleading. After a texture or gradient is applied, it stops showing the shape's colour and shows an internal marker colour that the user never picked. Opening a shape whose texture or gradient is already on shows only the plain colour, with no sign that another fill is active. On top of that, "Browse…" for a texture can open the picture dialog behind the fill dialog, so it looks as if nothing happened. The colour control should show the loaded colour and whether a texture or gradient is active, and the picture dialog should always appear above the fill dialog.

Today `FillDialog::Load` puts the saved colour into `m_Fill.Color` with a plain `SetColor`, whatever the texture and gradient effects are doing. `ApplyTexture` and `ApplyGradient` paint every filled shape with `kFillMarkColor`. When `ForEachFilled` reports success, they also push that colour into the colour button with `ShowColor`. So the button ends up showing a value that only marks the shape as filled by an effect, and the user takes it for a real choice. Loading a shape that already has an effect shows the stored colour, with no hint that it is not what is drawn.

Load is the one place where the dialog learns the fill's state, so I want the colour control handled there. I'll give the fill widgets a `ShowLoadedColor(color, effectOn)` that takes the saved colour together with `x->Enabled() || g->Enabled()`. The widget can then decide how to present a colour that is stored but not in use. Load already dereferences `x` and `g` for `Tiled()` and `FillMethod()`, so reading `Enabled()` on them adds no new assumption. The apply functions then no longer touch the colour button, and the `done` result of `ForEachFilled` is unused, so I drop the variable. I prefer this to keeping `ShowColor(kFillMarkColor)` and hiding the marker in the button. The marker belongs to the card model and should never reach the UI. One edge case still needs a look: after applying a texture or gradient without reloading, the button keeps its old look until the next Load. I need to check whether the selection update reloads the dialog, which is probably the case.

For the picture dialog, the host's `ChooseTexture()` takes no parent, and the main window makes the file dialog its own child. A fill dialog that stays on top can then cover it. The host interface gets `ChooseTexture(QWidget* over)`, and `Browse` passes `this`. The main window uses `over` as the parent, or itself when `over` is null. The background dialog's callback takes the same argument. Any test fake of the host has to follow the new signature.

Tests should check four things. Loading a shape with a texture on, then with a gradient on, then with neither, hands the saved colour and the right active flag to the colour control. Applying a texture or gradient leaves the colour control as it was rather than showing `kFillMarkColor`. `Browse` asks the host with the fill dialog as `over`. A cancelled choice (an empty name) still changes nothing.